The client's post-install settings and its file-system node data are stored as texts. The domain server reads those texts as C strings, so a text holding a NUL byte would be stored cut off at that byte. Both writes should refuse such a text with YK_INVALID_DATA and the text "Invalid data.", sending nothing and fetching no interface object.

Today setPostInstallProperties and setClientFSNodeData on ClientProperties hand their text straight to the client interface. The domain server reads it as a C string, so everything after an embedded NUL is lost and only the front part is stored. Other writes are getting the same guard. For example, the data-classification volume change lists its volume text in the call's sends() only for add and update, and the extended-properties write road sends the node's names. So I mean to route these two texts through that same sends() check on the backend call. I will not add a separate length test in each method. The shared check refuses before the interface object is fetched, and it sets the object's status and text the same way for every caller.

The test should use a std::string built with an explicit length so that it really holds the NUL, for example "node\0rest" of 9 bytes. It should check that both calls return YK_INVALID_DATA and that getErrorCode and getErrorString report it. It should also check that the interface calls numbered 15 and 17 were never recorded and that the back end created no objects. The node-data call passes 3 and true; those flags should not matter for the refusal.